The bucket allocator's inline fast paths need tightening. Kind-0 records are recognised purely by their method addresses, so a tag that carries a mutex would be steered onto the unlocked inline pop and push; locked tags must get distinct methods so the fast path never runs for them. The hidden-visibility attribute on those methods does not belong on Windows builds. The pop writes the block header as one packed 64-bit word, which quietly assumes a little-endian layout. The size-class bit math also costs an extra sign extension on x86-64 in the hottest path.

Today bucketTopBit computes the top bit that picks the class of a request as 63 XOR clzll of (s - 1) OR 15, and bucketTryPush recovers the class from a block size with ctz minus 4. Both builtins return int, and on x86-64 widening that int to size_t, which the folded list address relies on, costs a sign extension in the pop and push paths. I want bsr and bsf emitted directly into a 64-bit register. The operands are never zero: the OR with 15 guarantees at least bit 3 for bsr, and the block size handed to the class lookup is a power of two that push has already checked against kBucketLargest, so bsf's undefined-on-zero case does not arise. I keep the builtin forms as the fallback for every other target, and I put the push-side lookup in its own small function so both directions sit next to each other and share the same reasoning.

The header write in bucketTryPop packs s into the low half and the block size into the high half of a uint64_t and memcpys it over the block. That only matches the two 32-bit fields of BucketHeader (requested, then blockSize) on a little-endian machine; on big-endian, push would read the requested size as the block size. Writing the two fields through the header struct removes the assumption, and the compiler should still merge the two stores where it can. The block size can be a uint32_t, since 2 << top stays well inside 32 bits for classes up to 8192; the freeBytes subtraction takes the same value.

The harder issue is locking. The allocation interface decides to go inline by comparing a record's methods with bucketAlloc and bucketFree. If a tag with a mutex reuses those same methods, the inline path runs with no lock held. Rather than add a lock check to the fast path, which would put a load and branch on every allocation, I give locked tags twin methods that take the mutex and then do the same work. That way the address comparison by itself means "kind 0, nothing to lock", and the fast path stays unchanged. I declare a setup routine here that switches a tag to the twins. Where tags are created with a mutex, that routine probably needs to be called, and the twins themselves have to be written; that still needs a look at the code that builds tag records.

On Windows the gnu::visibility attribute has no meaning, so I wrap it in a macro that is empty there. The addresses may then not be link-time constants on that platform, which costs speed but does not affect correctness.

Tests should check that bucketTopBit and the block-to-class lookup agree with the builtin formulas for every s from 1 to 8192 and for every power-of-two block size up to kBucketLargest. They should check that a popped block's header reads back the requested size and the block size field by field. They should also check that a locked tag never goes down the inline path and that its counters stay consistent under concurrent use.